A pack's name, author and description always appear as written in its files, whatever language the game speaks. This includes the game's own ten levels, which stay German ("Weihnachten", "Das Yulehop-Team") even when English or French is chosen. The pack import panel's summary and description should show these texts in the language spoken wherever the pack provides them. Import should also report on stderr any notes from the import check, for example that a catalogue failed its checks and was left out, so a broken translation isn't silently dropped.

In the import flow, PackSummary puts pack.name and pack.author straight into the FillIn templates. InstallImport copies pack.description as it is; the empty-check around it only ever returns the same string. The built-in pack hard-codes its German strings, so none of these ever follow the language setting. The pack list row has the same problem and is being changed alongside.

I'll send every displayed pack text through one helper, ShownPackText(pack, text), from a new shell/pack_texts.h. Callers then keep passing the raw field, and the helper decides the lookup: the game's catalogue for the built-in pack, whose strings become TrLater so they are marked but kept in German like a pack.ini, and probably the pack's own catalogue for imported packs. I'd rather have this in one place than translate at each call site, because the summary, description and list row must all agree. I also keep the empty-author test on the raw pack.author, so a missing author still takes the shorter template.

The import check now seems to collect notes, for example a catalogue that failed validation and was dropped while the pack itself stays usable. InstallImport should print each note to stderr, prefixed with the file name, before asking the player. How those notes get into importing.checked still needs a look. Tests should pin down two things: the pack chooser's built-in row shows the translated "Weihnachten" and "Autor: Das Yulehop-Team" in each language and fits the panel, and an imported pack with a faulty catalogue still installs and shows its untranslated texts.